On Windows, a file last written before 1 January 1970 gets a wrong modification time from wstat64: instead of a negative number of seconds, it comes back as a huge positive value. The time should be signed seconds since 1970, negative before that date. That way old files compare and display correctly. A test should cover a file dated in 1960.

Today Win32Platform::wstat64 reads ftLastWriteTime into an unsigned 64-bit tick count. It subtracts the 1970 epoch constant and divides by 10000000, all in unsigned arithmetic, and only then casts to int64. For a file written before 1970 the subtraction wraps, so the cast yields a large positive value rather than a negative one. timeText does the same conversion but converts to signed before subtracting. So there are two copies of the formula, and they behave differently. I want one shared conversion in a platform header, fileTimeToUnixSeconds, used by both. kUnixEpochAsFileTime moves there from the time_text header, since tests and platform code need it without pulling in discovery. I am also taking the chance to point this test's path_form include at its platform location.

For the test I reuse the deep-path listing case, which already creates a file through an extended-length path. While the handle is open I set its last-write time to 1 January 1960, built from kUnixEpochAsFileTime plus -315619200 seconds in ticks. I then expect wstat64 to report exactly -315619200. That pins the sign, and also shows wstat64 works on a path beyond 260 units.